The main window keeps toolbar state as a loose set of members: the two bar pointers (main and Action), a per-bar "layout loaded" flag, the placement captured before the saved layout was applied, and the item lists. This state is spread across the class and names like barManagerBar2 and barManagerBar3 say nothing useful. I want it held in one place, with clear names for the main and Action bars. Behaviour must not change.

Today TMainForm holds barManagerBar2 and barManagerBar3, barLayoutLoaded_[2], an optional BarPlacement array barPlacement_, and barItems_ arrays. Bar(n) maps 1 and 2 onto the two pointers with a ternary chain. The bar-layout code reads and writes these directly: LoadBarLayout guards on the loaded flag, hides items 19–21 on first run, applies the hidden mask and records the parsed placement. ArrangeDockedBars prefers the recorded placement over MeasureBar. TrimViewMode also reaches into the main bar. I will move all of this into a ToolBars value in the new shell/tool_bars.h, with Main, Action, Items, LayoutLoaded and Placement fields and a Bar(n) accessor. TMainForm then holds a single bars_ member, and Bar(n) just delegates to it.

I am choosing a plain aggregate over deeper encapsulation, such as moving the load and save logic into the new type, because the logic depends on Settings(), settings_ and startup_, which belong to the form. For now the step should be purely mechanical. Bar(n) in the new type has to keep returning nullptr for anything other than 1 or 2, and the loaded flags have to start false. Every site that touched the old names needs updating, including the code that builds the toolbars, which I still need to check. A test should confirm that Bar(1) and Bar(2) return the main and Action bars, that other values give null, and that loading a layout twice applies it only once.